When the program registers its document types with the desktop, it writes the executable path it was started from straight into the file-type entry. If it is run once from a folder other users can write to, such as /tmp, the user's files of that type keep opening whatever another user later puts at that path. Registration should only happen when the executable and every folder above it can be changed by nobody but the user or root. Otherwise it should report failure and leave nothing registered.

Right now registerDocumentType only refuses when the data location, the file type id or the extension is empty. Whatever reg.executable holds goes through execQuoted into the Exec line of the desktop entry. There is no look at where that path points or who can change it. A run from a download in /tmp or another shared folder therefore leaves a lasting association. Anyone who can replace the file, or rename things in any folder on the way to it, decides what opens the user's documents.

I plan to add registrableExecutable. It resolves the path with QFileInfo::canonicalFilePath, so symbolic links in the path cannot be swapped later, and a path that does not exist gives an empty result. It then encodes the path with QFile::encodeName and lstats the file and each parent folder up to "/". Every entry must be of the expected kind (a regular file for the executable, a directory for each parent), owned by the effective user or by root, and not writable by group or others. Root ownership has to be accepted, or installs under /usr/bin could never register. A sticky world-writable folder like /tmp fails the write-bit test, which is what I want: the sticky bit stops deletion of another user's entry, but anyone can still create a new one at a freed name. Checking only the file would miss a writable parent where the file can be renamed away and replaced. Matching "/tmp" by name would miss every other shared folder. When the helper returns empty, registerDocumentType returns false. The Exec line then uses the canonical path instead of the raw one.

Tests should cover these cases. An executable in a 01777 folder is refused and no entry is written. A group-writable executable is refused. A non-existent path is refused. An executable in the user's own 0755 folder is registered. A path reached through a symbolic link is written out as its canonical target.